TQueueDispatcher queues calls from worker threads but gives nothing to a host that runs its own event loop. Such a host cannot learn that work is waiting, so queued Post and Send calls sit until something else pumps the queue. The host needs a notification each time a call is queued.

Today Post and Send push an Item onto items_ under mutex_ and call changed_.notify_all(). That wakes only code blocked on the condition variable, such as WaitFor. A host driving its own loop never waits there, so it has no signal to schedule a RunPending. I'll let the host register a callback, stored as wake_, and invoke it after each enqueue. It has to run on the queuing thread and outside the lock, so a host callback that touches the dispatcher cannot deadlock. In Send this means splitting the locked region: enqueue and notify, release, call wake_, then retake the lock to wait for ran. The early return in Send for the main thread queues nothing, so it must not wake. wake_ is read without the lock, so it must be set before any worker starts.

The test should Post once and Send once from a worker, then expect exactly two wakes. It should also check that a main-thread Send adds none.